The Qt screen classes are split across the feature namespaces (parameter, program, print) even though every one of them is a ScreenBase in the gui layer. As a result each screen file is full of gui:: qualifiers, and each one spells out its form code by hand in every error-trap label ("RQ2700_..."). The download check list screen should sit in the gui namespace like its base class. Its handlers should have names that say what they do, and it should stop hand-prefixing trap labels, so the screens read consistently and are easier to maintain.

Today DownloadCheckList lives in rq50::parameter but derives from gui::ScreenBase. It builds a gui::GridModel and calls gui::Bytes, gui::CatalogueText, gui::Trap, gui::FitWindowWhenShown and gui::PrintFromScreen, so nearly every line names the gui namespace. Its button handlers are called cmdPrint_Click and cmdRet_Click, after the widget names. The labels passed to OnSignal and to gui::Trap carry the form code by hand: "RQ2700_cmdPrint_Click", "RQ2700_cmdRet_Click", "RQ2700_Form_Load". Load also has to pass Ws().hosts to gui::Trap itself.

The real problem is where the class lives. It is a gui screen, so it belongs in rq50::gui. Once it is there, all the gui:: qualifiers can go, including the ones on the ScreenBase initializer and on ScreenBase::showEvent. The same move is going on for ContentListScreen, ErrorListWindow and PrintPreviewWindow, and I want this file to match them. I considered adding a using-declaration or a namespace alias inside rq50::parameter. That would shorten the lines but leave the class filed under the wrong layer, so I am moving the class instead. Apart from std:: names, the only cross-namespace names left are shell:: things such as shell::Screen::DownloadCheck and shell::CloseCheckList. Those stay qualified, and the Ui::frmRQ2700 form class is untouched.

For trapping, I switch Load to the base class's Trapped helper, called with just "Form_Load". I also drop the "RQ2700_" prefix from the OnSignal labels. The screen already hands shell::Screen::DownloadCheck to ScreenBase, so the base probably has what it needs to identify the screen. I still need to check how Trapped and OnSignal build the logged label. If they do not add the screen identity, error reports would lose the form code, and that would be a regression. The body of Load stays the same: caption chosen by checkListCompares, button texts, accessible names, grid setup.

I rename the handlers by what they do. cmdPrint_Click becomes Print, which still calls PrintFromScreen(Ws(), Id()). cmdRet_Click becomes CloseList, which still calls shell::CloseCheckList(Ws()). CloseList matches the name ContentListScreen uses for its close action. The lambdas passed to OnSignal now call these. The grid source lambdas are logically unchanged. Row 0 still yields the column headings: address, then the name column under kTextDisplay, then file/Tavro values or send/set data depending on Ws().state.checkListCompares. The row count is still at least kMinimumRows. Some of those ternaries get rewrapped by the formatter, which only changes layout.

Other code has to follow. The header must move the declaration into rq50::gui and rename the two private slots. Anything that constructs or refers to rq50::parameter::DownloadCheckList, probably a screen factory or navigation code, has to be updated. If other code in rq50::parameter used unqualified names from this file, it would now need qualifying. Anything keyed on the old "RQ2700_..." strings, such as log filters or tests that match trap labels, needs a look too.

A test should check several things. The screen still constructs under rq50::gui. The caption and the two header texts switch correctly with checkListCompares. The grid never shows fewer than kMinimumRows rows. Clicking the print and return buttons still reaches printing and shell::CloseCheckList. If there is coverage of trapped exceptions, it should also check that a failure in Form_Load is reported with the screen still identifiable.